In mini mode, dragging the window past a screen edge docks it, and pulling further releases it again. The result depends on how the mouse moves arrive. If a busy machine coalesces several moves into one, the window lands somewhere other than where small steps would put it. Right after a release, the next move can also snap the window back under the original press point instead of carrying on from where the release put it. A drag should end in the same place however its mouse positions are delivered, and repeating the same position should not move anything.

Today apply_edge_rules handles a release by putting the window at a fixed place: top + 30, bottom − 140, left + 30 or right − 440. That is only right for the one move that first crosses the release threshold. WindowDrag::move computes the offset from drag_origin_, and a release does not touch drag_origin_. So on the next move the undocked axis goes back to mouse − drag_origin_, and the window jumps back under the press point. If the moves come coalesced, one move can cross the threshold and go well past it, but the window still lands on the fixed place. A run of one-pixel steps would have released it there and then carried it on by the remaining pull. The two ways of delivering the same drag give different answers.

I will fix both halves. In apply_edge_rules, a release adds how far the pull went beyond its threshold to the fixed place. For top and left that is diff − threshold − 1, and for bottom and right (threshold 25) it is diff − 26. At the first pixel past the threshold the extra is zero, so step-by-step drags land exactly where they do now. In WindowDrag::move, I keep a copy of the dock state from before the rules run. When an axis goes from docked to released, I shift drag_origin_ on that axis to mouse + window − moved. The mouse then sits at the same grip on the window as it does now, and the next move continues from the released place. Docking itself leaves the origin alone, because a docked axis ignores the offset anyway.

I considered splitting a large move into one-pixel steps inside the drag logic. That is more code and more moves per event, and the closed form gives the same answer. Only resetting the origin would stop the snap-back, but it would leave coalesced moves short of where small steps end. The header and source comments on apply_edge_rules should say that the release place is carried on by the pull.

The end-to-end outline test expected "47 below: released to 30". With the carried-on pull, 47 now gives 33, so it has to move the mouse 44 below instead, the first pixel past the 43 threshold. That is where the window still lands at 30.

In the unit tests, I want a small screen harness that feeds mouse positions in screen terms and follows the window wherever each step puts it. One test drives a route through top dock and release, left dock and release, and bottom dock and release. It compares a one-pixel-step drag with a drag that jumps straight to each waypoint, and checks that repeating a waypoint changes nothing. A second test pins the numbers: docked at −38, released to 30 at 44 below the press point, still 30 on a repeat, and 34 four pixels on. A PrintTo for Point will make failures readable. The step loop compares points with !=, so I still need to check that Point has that operator.